Logs written through ReplaceWholeFile are created with ordinary access and only get the administrators-only access list just before taking their name. If that step fails, it is merely logged. The log should carry the administrators-only list from its first byte, and any failure should make ReplaceWholeFile return false.

Today ReplaceFileDurably takes a beforeMove callback. It writes and flushes `path`.new, then calls Win32ProtectForAdministrators on it, and only then moves it over `path`. A failure in that callback goes to FrameLogError and does not count as a failure of the replace. So for a while the fresh file exists with the default list, and a protection error never reaches LastError(). In the posix build the fresh file is opened with O_TRUNC, so whatever already sits at `path`.new gets written through. I'd rather drop the callback and have ReplaceFileDurably take the wanted access (FreshFileAccess::AdministratorsOnly) when it creates the file. Then the list is there at creation, and an error comes back as the step's return code instead of a log line. That is also why the appFrame include can go.

The interface comment here has to say this. The implementation, the fakes and the other ReplaceWholeFile wrappers also need to pass the access value instead of a lambda. The posix helper should remove whatever name is at `path`.new and then create the file exclusively without following links. It should refuse with EEXIST if a folder sits there. Tests should check three things: a link or a second name at `path`.new is never written through, a folder there is refused and left as it is, and a failed create or write makes ReplaceWholeFile return false with the error set.